The launcher's command line is loose and its failures are silent. Unknown arguments are quietly ignored, there is no help text, and the browser display's port cannot be chosen. If the sample feed server's usual port is busy, it moves to another one without a word, so links saved by an earlier run may stop working. With no HOME and no `--home`, there is nowhere to keep data. A save that fails at quit still exits 0, so the user never learns that data was lost.

Wanted:
- `-h`/`--help` prints a full usage text.
- `--display-port N` sets the display's port.
- Each option accepts both `--opt value` and `--opt=value`.
- Unknown options and bad values are rejected with a clear message.
- The port fallback is reported.
- A missing home is refused.
- A failed save at quit is reported by file and reason and gives a failing exit status.

Today `parseArguments` checks each argument with an `is(name)` helper and a `valueOf` lambda. Anything it does not recognise goes into `otherArguments`, so a typo like `--hmoe` runs silently with the default home. The usage line is a one-line fragment printed only after a parse error, and there is no `--help`. `run()` then calls `platform::Sandbox::configure(m_argc, m_argv)` and lets the sandbox work out the home on its own. It always returns 0 after the run loop ends. `terminate()` calls `Preferences::standard().synchronize()` and ignores the result, and the comic stores are never flushed explicitly at that point. I want the user to hear about all of these cases, and I want scripts to be able to tell them apart by exit status.

For parsing, I will handle `-h`/`--help` first and then split each argument at the first `=`. One `value()` lambda covers both forms. It returns the inline value and treats an empty one after `=` as missing. Otherwise it consumes the next argument, or reports "needs a value" at the end of argv. An unknown name becomes an error instead of a pass-through. Nothing in the launcher uses the extra arguments, and rejecting them is the only way typos get noticed.

`--display-port` accepts only digits, at most five of them and at most 65535. That keeps `std::stoul` from throwing on garbage or overflow. The `--device` error will now quote the bad value. The usage text becomes a function shared by the error path, which writes to stderr with `kExitUsage`, and by `--help`, which writes to stdout with exit 0. How the display actually uses `displayPort` probably lives in the front end and still needs a look.

Home handling moves into `run()`. `--home` goes to `Sandbox::setHome`, and if `Sandbox::configuredHome()` still yields nothing, we stop with a message that points at `--home DIR`. This happens before any thread or signal mask is set up, so there is nothing to tear down. For the feed server, I will split the combined condition so the fallback to port 0 can print which port was taken and which one is used instead.

At termination, I will flush the downloaded, books and history managers and collect each `lastSaveFailure()`. I will also collect the preferences error, now that `synchronize()` reports one. Each failure is printed as "could not save …". If any failure occurred, the main-thread-only `exitStatus` is set to `kExitSaveFailed`, and `run()` returns it. This relies on the stores exposing `flush`/`lastSaveFailure` and on `synchronize` returning a result with `.error`, so those must change alongside this file.

In `launch()`, the static `LaunchHooks` function table is going away in favour of a `LaunchServices` object given to `AppDelegate::setLaunchServices`. The process supplies a subclass of `PlatformLaunchServices` that forwards the download queries to `ComicDownloader`, which the application core does not link. That is cleaner than a global table of `std::function`s that every test had to reset. The rotation tab controller gets its ad-orientation probe per instance from `AdHelper`. The detail, library and custom-page scenes are registered here. An environment variable, read through `ComicDetailLaunchEntry`, can open a comic once the window is ready.

Tests should cover:
- parsing of both value forms, including an empty `--home=`
- port bounds at 65535 and 65536, non-digit values, and unknown options
- help output and exit status
- a save failure at terminate leading to the failing status
- the launch trace through a recording services object